The command-line measure tool cannot judge crease results against a crease standard in the database. The main window can do this by picking a standard. Batch users need to name a standard by its ID on the command line, so that file measurements get the same tolerance verdicts the GUI shows.

Right now parseArgs accepts only --home, --profile and --csv, and the usage text lists only those. The measure options have no way to carry a standard, so the CLI never checks crease results against tolerances. The session is gaining crease-page logic: a standard list, StandardIDComboChange and CheckTolCrease. That gives the CLI something to hook into. I'll add a --standard option that takes the next argument as the ID and stores it in o.measure.standard. It follows the --home pattern: if the value is missing, parseArgs sets an error ("--standard needs a standard ID") and returns false.

I pass the ID as a string rather than a combo index. Indices depend on database order and mean nothing to a batch user. Still to do: the measure options struct needs a standard field. The measure code also has to open the database, select the matching standard, and handle an unknown ID; that needs a look. Tests should cover --standard with a value, with no value at the end of the args, and the updated usage text.